The result checks for determinants and eigenvalues are too slow on larger matrices, and most of that time is overhead rather than needed work. Refining each eigenvalue always runs the full iteration count in complex arithmetic, even for real eigenvalues that have already converged. It also builds fresh vectors on every call. The determinant's conditioning estimate pays for complete pivoting and has to save and restore the global error state around its factorization. I want the same checks, with the same meaning and bounds, to run noticeably faster so they remain practical for bigger operands.

RefineEigenvalue currently runs inverse iteration with left and right vectors, entirely in std::complex<long double>. It always does kRefineIterations steps. It breaks out early only when y^H x is zero or the Rayleigh quotient is not finite. Each call allocates the factor storage and the x, y and H x vectors. It also evaluates sin and cos for the start vectors. The residual and condition are computed once, after the loop. CheckEigen calls it for every eigenvalue in turn, so all of this overhead is paid n times, and real eigenvalues pay for complex arithmetic they do not need.

My plan is to template the iteration on the scalar type: long double when im == 0, Cx otherwise. Small overloads (Conj, Magnitude, Finite) let HessLu, FactorShifted, SolveShifted, SolveShiftedAdjoint, Norm2, Normalize, HessTimes and Dot share one body. I compute the residual inside the loop and stop once it is at most 8 n u ||H||, which is all the 80-bit arithmetic can deliver. That gives a cheap early exit without changing what is reported. The condition is recomputed each step, so it always belongs to the final vectors. If y^H x is zero, the shift is kept and the condition is infinite. A non-finite quotient leaves s unchanged. In both cases the loop no longer breaks; the residual check still decides when to stop.

The HessLu work vectors become thread_local, one per type, so repeated calls stop allocating. Because FactorShifted now resizes instead of reassigning, entries below the band can be stale. I clear U[i][i-2], which is the only one of those entries a neighbouring-row swap touches. The start vectors become fixed integer-hash rationals, with an imaginary part only in the complex case, so no transcendental calls are needed. The final value goes through Cx, so a real result comes out with im exactly 0. The n <= 0 case still returns re and im unchanged. In CheckEigen, the second member of a conjugate pair can reuse the first's result with the imaginary part negated.

For the determinant, CheckDeterminant's conditioning estimate uses FullPivotFactor with colperm and rowperm, and has to save and restore MatError around it. I add a plain partial-pivoting LU, PartialPivotFactor. It returns false on a zero or NaN pivot, so singularity is detected without touching the global error state. SolvePlain and SolveTransposed then work on a single pivot vector and in place. The plain solve applies the swaps forward, then solves with the unit-lower and upper factors. The transposed solve does U^-T, then L^-T, then undoes the swaps in reverse order. InverseNorm1Estimate takes piv instead of the two permutations. The growth g used in the bound now comes from this factorization, so the comment describing the bound has to say that. I also want a look at any other callers of the old signature.

MatProductResidual skips zero multipliers. When the left factor is triangular, this roughly halves the inner work and leaves the result unchanged.

Tests should check the following. The inverse-norm estimate should stay close to the exact ||A^-1||_1 on small matrices that need row swaps. Exactly singular operands and operands containing NaN should be reported singular. Determinant check verdicts should stay as they were on well- and ill-conditioned cases. For eigenvalues, real ones should come back with im exactly 0 and a residual within the threshold, and complex pairs should refine to conjugates. Repeated calls of different sizes on one thread should give the same results as fresh calls, since that would expose stale buffer contents.